The import model test reads as a long run of single assertions, often two or three in a row that check one moment of the flow: a step and a file name, a step and a signal count, a contact count and a job title. This makes the scenario hard to follow and out of step with the neighbouring test files, which are being tightened the same way. The checks in this test should be grouped by moment without weakening them, and a failure should still report each of the values involved.

Today the test drives one ImportCRMModele through opening a CSV, waiting for the columns step, building a plan, switching mode, reaching the summary, importing, and undoing, then does a second pass with a workbook sheet. Between each action it stacks separate QCOMPAREs and QVERIFYs on facts that belong together: etape() and nomFichier() right after ouvrir, etape() and the changement count after attendre, erreurs and avertissements sizes on the plan, the first new contact's etape and the first update's poste, the contact count and c1's poste after import and again after annuler. It reads more like a checklist than like the scenario it tests.

I want one assertion per moment. Combining them matters less than what a failure reports. When one side is an enum check, a single QVERIFY joined with && is enough, because the condition text printed on failure names both parts. That covers the lecture step with "c.csv", the colonnes step with the signal count, and the colonnes step with feuille() == 1. Where the values themselves are informative I keep QCOMPARE and build a composite value instead. The plan's two sizes go into a QList of qsizetype compared with {0, 2}, so a failure prints both counts. The etape and poste pair, and the count and poste pair, are joined with '|' and compared against strings such as "nouveau|DAF", "2|DAF" and "1|". This is the same joined-string pattern the sibling test files now use, so the style stays consistent.

Some edge cases need care. After annuler, the old check was that c1's poste is empty. With the joined form, an empty poste gives the trailing "1|", so the meaning is the same. The '|' separator could in principle be ambiguous, but the values here are fixed test data without that character. For the undo result I write b && b->annules == 2, so the short-circuit still keeps a null result from being dereferenced, just as the old QVERIFY(b) that came before did. The same left-to-right order matters for m.importer(...) && m.importe(): importer has to run before importe() is read. If importer fails, the importe check is skipped, which is fine because the test has already failed. The following check that a second importer call returns false still stands on its own line.

Calling store.etat().contact("c1") inside the joined expression dereferences the pointer exactly as the old separate QCOMPARE did, so no new risk comes in. The qsizetype list relies on erreurs and avertissements returning qsizetype from size(). They are probably QLists, but I should confirm that at compile time so the initializer does not narrow. The inline comment about "DAF" and "CTO" not being addresses moves to its own line above the combined compare so it still explains the 2.

The other checks stay as they are because each one already stands alone: correspondances(), the chosen stages, plan() being set or cleared, calcul(), mode(), allerAuResume(), the resume step, the sheet count, and the empty model case. The scenario's actions and their order are untouched, so the test exercises exactly the same behaviour as before.

After this, the test should pin down the same facts: the lecture step and file name right after opening, the colonnes step with at least two change signals, 0 errors and 2 warnings, "nouveau|DAF" after remapping, a single successful import, "2|DAF" after it, an undo of 2 that leaves "1|", and a failing second undo. The sheet pass should still end on colonnes with sheet 1 and a single "societe" mapping.